Rows stored from a cloud answer get their syndate and arrivedate from the database clock at the moment each statement runs. The rows of one answer can therefore carry slightly different times, and tests cannot predict them. These columns should instead hold the time the answer reached the station, the same for every head and dish written from it, so the times are consistent and can be checked.

Today TOrderRowStore's statements call now() in SQL. Head inserts use it for syndate and arrivedate, head updates use it for syndate, and dish inserts use it for arrivedate. So each row is stamped when its own statement steps, not when the answer arrived. A slow batch spreads one answer over as long as its statements take to run, and the sync tests can only check syndate because they fake the clock somewhere. I give the store an arrival QDateTime in its constructor and convert it once with DbDateText into a member string. That string is bound as the last positional parameter: ?20 used twice in the head insert, ?14 in the head update, ?24 in the dish insert. I could pass the time to every Insert or Update call, but one store serves one answer, so a constructor argument is simpler and keeps the row structs unchanged.

Every place that constructs TOrderRowStore, probably the sync thread, now has to pass the answer's arrival time. The header comments need updating too. The tests should check that arrivedate on a new head and on a new dish equals that time, 2018-03-02 09:05:03, just as syndate already does.